Filled, lit surfaces are only partly wired up. The direction of the light is defined in the shading code, but the scene options and settings cannot hold it. It should be possible to choose, save and reload the fill, colour map, back colour, lines, light and shading of filled surfaces.

Today the shading header declares `Lighting`: its kind (headlight, none or a direction), an azimuth and an elevation, with defaulted equality. Next to it are the colour maps and `Vector3`. For `SceneOptions` to carry a `Lighting Light` member, and for the settings table to point at it with a `Lighting SceneOptions::*` target, the scene options header needs the type itself. Including the shading header from the options header would tie plain option data to the renderer. So I move `Lighting` into the options header beside `Rgb` and the new `SurfaceFill`, and delete it here. The shading code probably includes the options header already, since the light function reads the view. That still needs a check.

The struct's members and defaults stay exactly as they are: headlight, azimuth 0, elevation 0. Any code that builds or compares a `Lighting` should compile unchanged. A test should confirm that default `SceneOptions` still count as the exact drawing. It should also confirm that a light of "AZ,EL" survives a save and reload.